The short-pay log and the paid log both draw from the same underlying table. Today each log's query picks up the other's rows, so short pays show up among paid entries and the reverse. Each log should list only its own entries.

At present tableCondition builds its WHERE fragment purely from the table names returned by tablesOf(log). It binds each name as a parameter and returns "TableName IN (...)". Short pays are stored in the batch's table, so filtering by table alone cannot tell them apart from ordinary paid rows. Both Log::ShortPay and Log::Paid therefore return a mix. The natural fix is to narrow the condition per log inside tableCondition itself, since every query already goes through it and it already owns the params list.

For ShortPay I'll additionally require Operation = 'summary' and ColumnName equal to the ShortPay constant. For Paid I'll exclude those rows with ColumnName <> ShortPay. I also need to write ColumnName IS NULL explicitly, because a plain <> would silently drop rows whose ColumnName is NULL. The order in which params are appended must match the placeholder order: the table names come first, then the extra values. That order should be checked against how callers combine this fragment with their own conditions.

isShortPay probably duplicates this classification client-side, and the two should stay consistent. A test should pin down several things. A short-pay row must appear only in the short-pay log. A normal paid row, including one with a NULL ColumnName, must appear only in the paid log. Other logs must be unaffected.